The main-menu, control-loop and web-update tests are wordier than they need to be. They check some things twice, they carry comments that run over two lines or say more than the test shows, and they assert behaviour that other suites already own: the settings file's size, the per-category folders, and stray files surviving the boot sort. The aim is to make these tests shorter and easier to read. Each test should keep asserting the behaviour it names and leave the shared details to the tests that own them.

These tests do their job, but they are padded. ClockSeedsWithTheFirstStampAndRedrawsOnlyAfter400ms carries a two-line comment before its steps. Its last clause, about a full drawing always drawing, is not something those steps check. The steps do only this: after 400 ms nothing new is drawn, and after one more millisecond the label and value appear again. I reword the comment to say that, "up to 400 ms", which matches the {400, 2u} and {1, 4u} pairs.

UpdateNoticesAndAFailedUpdate calls PendingUpdateNotice twice and expects kMsgUpdateAvailable both times, to show that the notice appears on every visit. A small two-pass loop says the same thing and keeps the "each time" note beside it. The behaviour it pins down does not change: the notice is not used up by being read, and it becomes kMsgNone only once noUpdateLookup is set.

FirstStartEveryModuleResizeTwiceAndExit ends by reading the whole settings image. It checks the image size, byte 4, and that every category in use has a folder. The size and the folders do not depend on resizing or exiting. Only byte 4, the stored window mode, follows from the two resizes that return to the first mode, so that is the one check I keep, read through at(4) so a short file fails cleanly. Before I drop the size and folder checks, I need to confirm that the settings writer's tests and the boot or library tests still cover them. I believe they do, but that needs a look.

BootSequenceSortsLooseFilesAndCountsFolders writes a readme.txt and asserts that it survives the sort. Which files the sorting leaves alone belongs to the library's file-classification tests, so I remove that fixture and its check. I leave a short note at RunBootSequence pointing there, and I should confirm a non-audio case exists on that side. Nothing else in the test is affected. LOOSE.WAV still has to end up under kCategorySample, and the drawn texts stay the same, including "1 FILES" and the unrecognized-files line at 238, 104. Those were already counting with the readme present, so the figures still hold without it, but I will run the test to be sure.

In the web-update test, three EXPECT_TRUE lines on the page title, "UPDATE LOG" and the installing message become one combined expression. The comment about the main loop writing settings and restarting also goes, because the two calls that follow it speak for themselves. Joining assertions with && is a tradeoff: a failure no longer says which text was missing. I accept that only where the texts form a single screen state, where a failure means the page is wrong either way. The same style is being applied across the module and VORTA page tests, so this file should match them.

What these tests must still pin down is unchanged. The clock reseeds only on the first stamp and redraws only after more than 400 ms. The update notice repeats until lookups are turned off. The window mode is stored at byte 4 after the resizes, and there are exactly three window closes. The restart path produces exactly one restart. I run the whole suite afterwards, because removing checks can hide a gap in coverage and will not show up as a failure.